The How to Play and About dialogs paint their backgrounds in the palette's Window colour. Under themes where Window differs from Button, the dialog and its labels look wrong. They should show the button face colour everywhere, as the main window already does, so that all the forms look alike.

The main form already gets this right. A local helper in its file copies each colour group's Button colour into Window and turns on autoFillBackground. The dialogs are built through MakeFixedDialog and AddLabel, which set flags, icon, size, geometry, alignment and word wrap, but never touch the palette. So the dialog and its labels pick up Window, and they drift as soon as a theme separates Window from Button. I'm moving UseButtonFace out of the form's anonymous namespace into the shared helpers, with a declaration in the header. Then MakeFixedDialog calls it on the dialog and AddLabel calls it on every label. Copying the helper would be simpler, but the two copies could drift apart. Setting a palette on the whole application would also reach widgets that should keep Window.

The test sets an application palette with distinct Button (200,190,180) and Window (90,90,90) colours. It builds frmHowToPlay and frmAbout, grabs both, and restores the saved palette. It then checks sample pixels for the Button colour: a margin point on each dialog, a point inside Label1, and points inside lblTitle and Text1. The points must fall on background, not on text, or the test will flake.